The floor benchmark prints only the elapsed seconds, task count and job count. When bench plans now include odd cases, such as names that collide with an atlas's extracted file, I cannot tell from the output how large the biggest atlas was. I want it to also report the largest atlas's RGBA byte size.

Today, after the timed work succeeds, main prints one line: "floor seconds" with the seconds, tasks.size() and jobs. Nothing about the atlases themselves shows up. The bench plan is gaining odd cases. One is a resource written under the same name as an atlas's extracted file. Another is an atlas whose path differs only by an empty and a "." component, with its data reversed. So I want a cheap way to check what each run actually decoded. The RGBA byte count of the biggest atlas is a stable number I can compare across runs.

After timing, I'll walk tasks and take the maximum of task.png->rows->bytes().size() with std::max, which needs <algorithm>. I'll skip tasks whose png is empty, since not every task carries one. Doing this outside the timed region leaves the seconds figure unaffected. If no task has a png, largest stays 0. I'll print it on a second line so the existing first line keeps its format for anything that parses it.